The main window's code still uses names inherited from its old form designer. The logic class is TKemtor, its header is ui/Unit1.h, the view interface is KemtorView, and the date type is TDateTime. The Win32 and Qt views and the test fakes repeat these names. They say nothing about what each piece is, and they make the code harder to read and navigate. The main window's logic, its view interface, the platform views and the test doubles should have descriptive names, with no change in behaviour.

At present the test fakes include ui/Unit1.h. FakeView derives from KemtorView and overrides timeText and dateText, both taking a TDateTime. FakeApplication keeps a TKemtor* named kemtor. Its loop callback takes a TKemtor& and a FakeView&. createMainWindow returns a std::unique_ptr<KemtorView>, and run takes a KemtorView&. The view interface header is being renamed in the same pass: TKemtor becomes MainWindow, KemtorView becomes MainWindowView, and the date type becomes DateTime. The Win32 and Qt views become Win32MainWindow and QtMainWindow. The fakes will not compile against the new interface unless they follow.

I'm doing a straight rename and not adding aliases for the old names. Aliases would let the designer-era names linger and keep two vocabularies alive. The fakes need their base class, their override signatures, the include, and FakeApplication's field renamed to mainWindow. That field name matters because test bodies set loop and reach the window through it. Any test that reads app.kemtor, or whose lambda names TKemtor, will need the new names too, so the tests that use these fakes still need a look. The Win32 window class string "TKemtor" stays as it is, according to its header comment. That name is visible to the system, so it is not part of this rename.

The fakes change in nothing but names: the journal messages stay word for word the same, and so do the trayAvailable and minimisingSeen wiring, iconName and the dateText format. The existing journal-based tests should pass unchanged once they compile. That is exactly what this work should pin down: identical journals before and after, so nothing beyond the names has changed.